The image library's scan-time calls (setinput, setbaffle, settoggle, getoutput, imageend) can be reached by a caller that already holds the database lock. They then keep that lock for the whole exchange with the library. That stalls every other database user for as long as the library takes to answer. It can also deadlock against a thread that holds the device lock and is waiting for the database. These calls should let the caller's database lock go while they talk to the device, and the caller should have it back afterwards. The lock order between the two must be one that cannot deadlock.

Each of these entry points, SetInput, SetBaffle, SetToggle, GetOutput and ImageEnd, opens with a plain std::lock_guard on m_mutex, the recursive device mutex. The file header says none of them takes the database lock, and that is true. But nothing stops a caller from arriving with the database lock already held. GetVersion also takes CDbLockGuard first and m_mutex second, and holds both across the getversion and getversionuser exchanges. So one path holds the database while it waits on the device. If another path ever holds the device and waits on the database, the two can deadlock. Even without a deadlock, the database sits locked through slow library calls.

I want one rule: never wait on m_mutex while holding the database lock. In these entry points I plan to use a scoped lock, CExchangeLock, in place of the lock_guard. It gives up whatever database lock the caller holds, then takes m_mutex. On the way out it should let m_mutex go before taking the database lock back. Doing it in the other order would bring the inverted ordering straight back. The alternative is to make every caller drop the database lock before calling in. That spreads the rule across call sites I would have to find one by one. Putting it in the lock type covers every caller, and the header comment can simply say that a caller's lock is given up while these run.

GetVersionOfUnit needs the same treatment from the other side. It should read both versions under m_mutex alone, work out the dotted form and the shared-memory mode, and only then take CDbLockGuard to store them. That means getversionuser's text needs its own buffer, because it is no longer written straight into the store. GetVersion itself should release any caller's database lock for the duration. The small getters, GetEdevnexilcall, GetUnitNexilCall and GetFreeMemory, should switch to the new lock as well.

There are edge cases. A caller that kept pointers into database state across one of these calls now sees that state change underneath it, so callers probably need a look. m_mutex is recursive, so nested calls such as ImageEnd into ImageEndLocked must still work when the mutex is already held. A test should have one thread hold the database lock and call SetInput while another thread holds m_mutex and then asks for the database lock. Both must finish, and the first caller must hold the database lock again on return. A second test should check that GetVersion still stores both the feeder and flatbed versions.